The KPX serial client has two problems. First, it opens the serial port before it has finished checking the command line. A mistyped argument still grabs the device for exclusive use, and an absent port can hide the real usage error. Second, when a reply is lost, every request is retried the same way. That is wrong for requests that must not run twice. Repeating the final block of a journal slot, or its zero block, returns the wrong data. Repeating the finish of a journal write skips a slot. These cases should be recovered correctly or reported plainly, never silently repeated.

Right now KpxLink has a separate Open(device, error). It returns false and fills a string, so the caller has to open the link before anything runs. That means the port is taken before argument parsing has finished. I want the device to be given to the constructor and opened lazily in Transmit through an OpenOnce guarded by an opened flag. Because Transmit is the first thing any request does, the port is touched only when a request actually goes out. A bad hex byte or a bad --retries value then fails with its usage status even when the port path does not exist. If opening fails, it becomes a PortUnavailable exception. Otherwise a bool would have to be passed up through every Request, and a distinct type lets the tool map it to its own status. The error text keeps the "cannot open <device>: <system error>" form.

Request currently loops from attempt 0 to retries inclusive. On a missing or damaged reply it resends, either the same code or the optional repeat code. That is fine for ordinary blocks. At a slot end it is not: RDREPEAT after a lost final-block reply would return the zero block or the next slot. I'm adding a Retry argument that defaults to Allowed, so existing callers are unaffected. Never means exactly one attempt. The failure message then reports attempts - 1 retries, which comes to 0 instead of the configured count.

The tool side has to change too. ReadJournal should read all blocks but the last through the normal path, then read the last block and the zero block with Retry::Never. A loss there becomes SlotEndLost, and the whole read restarts from a fresh JSTART up to a session attempt limit. Finishing a journal write should also use Never, so a lost answer is reported rather than repeated. The emulator needs to make sure JSTART after a slot end reads data, not the zero block. Call sites that used Open must be switched to the new constructor, and I still need to check them.

Tests should drop reply 4,100 and reply 4,101 during read-journal and check that the file matches what was written. They should also drop the finish reply and expect status 1, and check that usage errors win over an unavailable port.